Numbers set in the narrow sans face lose the gap beside their decimal point at the pictures' text sizes, so "8.3" reads as "83". Decimal numbers need to read correctly on every output (raster image, SVG, PDF), while other text keeps the narrow face.

Today each canvas resolves the family straight from style.face through FontFamily. With SansNarrow, the glyphs at our pixel sizes leave no clear pixel beside the '.', so the point merges into its neighbours. Tweaking letter spacing per canvas is an option, but it would differ across QImage, SVG and PDF. Instead I'll put one constexpr helper, TextFace, beside FontFamily in this header. When the face is SansNarrow and the text holds a digit immediately followed by '.', it returns Sans, which is a little wider. Otherwise the face is returned unchanged.

The scan starts at index 1, so a leading "." or ".5" keeps the narrow face. A sentence ending in a letter and a period is also left alone. Every canvas's Text must call this helper. QImageCanvas must also rewrite the style's face before KeptGlyphs, so the glyph cache is keyed on the face actually used. Tests should pin "8.3" → Sans, "a." and ".5" → SansNarrow, and non-narrow faces unchanged.